Three modules (banner, cornergrid and refine3) exist in the source tree but are never registered with the program's startup table. Their initialisation routines therefore never run, and whatever they provide stays unavailable at run time. They should be wired into startup in the correct order so they are initialised alongside the other graphics and mesher modules.

The file keeps a static array of name/init-function pairs, and startup probably walks it in order, calling each module's init. Modules missing from that array are never initialised. The banner, cornergrid and refine3 modules have headers under graphics and mesher, but nothing includes those headers here and the table has no entries for them. So banner_init, cornergrid_init and refine3_init never run. I will include the three headers with the neighbouring graphics and mesher includes, then add table entries in positions that respect likely dependencies. banner goes after windower and before views, since it probably relies on window setup. cornergrid goes after mfinder and before mesh2, on the guess that the 2D mesher may use it. refine3 goes after meshpde3, next to the other 3D mesher code.

It still needs a check that each header really declares its init function with the signature the table expects, and that the build picks up the new sources. The order matters if any init registers commands or types that later modules look up, so I should confirm these modules' dependencies before settling on positions. A test should start the program and confirm that all three init routines run in table order, and that whatever each one registers is available afterwards.